Snapshot tests currently let a pixel drift by up to 2 levels in a channel before they fail. The renders are software and come out bit-identical on every run on this platform, in both the release and sanitizer builds, so that slack only hides real regressions. Snapshots should match their references exactly. The comparison test should show that exact matching, and it should still check that a wider tolerance, when one is given, stops where it should.

Today snapshotTolerance is 2, and the header comment says it absorbs last-bit rounding on antialiased edges. On this platform's packages the renders are the same to the bit in both builds, so that rounding never happens. A colour moved by one or two levels then passes unnoticed. I set the tolerance to 0. It is safer to keep the tolerance parameter on compareImages than to drop it. That leaves the door open to loosening it later, and the comparison logic stays the same. The failure message should also change. "off by more than 0" reads oddly, so I reword it to "differ by more than 0 in a channel", which stays correct if the value changes again.

The table-driven test in SnapshotComparison passes snapshotTolerance for every case. Its "blue +2" expectation of zero pixels off no longer holds at 0. I add a per-case tolerance field. The snapshot tolerance cases check that "same" passes and that "blue +1" gives one pixel off with a largest difference of 1. That proves a single level in one channel fails. "red -3", half transparent and white expect the same counts and largest values as before, because those differences all already exceed 2. Two further cases at tolerance 2 show the boundary: +2 passes and +3 fails with a largest difference of 3. This shows the comparison is strictly "more than", not "at least".